When the colour table file can only be read, the colour setup's notice that settings cannot be saved should name the program as it names itself ("kb"), sit in a box titled "Color Setup", and not read like an "Are you Sure" question, because it asks nothing.

Of the notice, the test ATableThatCanOnlyBeReadIsNotTouchedAndTheUserTold only checks that some screen shows "Settings cannot be saved in this directory". It does not check how that notice is presented. The wording of the expectation suggests the notice is currently shown in a confirmation-style box, probably titled with "Are you Sure" and probably without the program's own short name. That is misleading when the user is only being told something and has nothing to choose. I still need to look at the code that draws this notice. I want it to name the program as "kb", to use " Color Setup " as its frame title, and to drop the question wording.

For the test, I capture the full screen returned by testing_support::screenShowing and assert three things. It contains "│ kb " inside the box, it contains " Color Setup ", and it does not contain "Are you Sure". Each assertion prints the box on failure to make mismatches easy to read. The existing checks stay: no keys left unused, and the disk snapshot unchanged. The code that draws the notice also has to change so that it passes.